Each benchmark program carries its own copy of the same timing and measurement helpers: the median of timed rounds, the milliseconds since a start time, the process and thread CPU time, and the voluntary context-switch count. The two JSON benchmarks also each build their own scrambled-key test message. The copies have already drifted apart. Some medians return 0 on empty input and some do not, and the CPU-time functions take different arguments. One shared set of helpers should replace the copies so the benchmarks measure in the same way and stay easier to maintain.

Today this benchmark defines its own `median_ms` and its own `message(n)`. That function builds `{"key":"…","cmd":"get_user_config","args":{…}}` with n keys of the form "k" plus six digits, scrambled as `(i * 7919) % n`. The JSON parse benchmark has a near-identical `message` that only lacks the leading key field. The other benchmarks duplicate `ms_since`, `median`, `cpu_ms` and `switches`, with small differences. One `median` has no empty check, one `cpu_ms` takes no argument, and another takes a `who`. I will move all of these into a shared header under a `bench` namespace and have each program use that namespace.

For the message, I will keep one generator and give it an optional prefix that is placed before `"cmd"`. This benchmark passes `"key":"<kKey>",` so the bytes it produces stay identical to today's message. The layout still matters because the `kBridgeMessageMaxBytes` abort check depends on the size. The one shared `cpu_ms` should take a `who` argument. The call site that used the no-argument version will probably need `RUSAGE_SELF`, and I still need to check that. `median` should keep the empty-vector guard so no caller can fail on an empty sample. A reasonable check afterwards is that each benchmark builds, and that the generated text for a fixed n matches the old output byte for byte.